The input form forgets two things the user settles. When a birth time falls in an hour the clocks repeat and the user picks the earlier or later reading, only the resulting offset is kept, not which reading was chosen. When a place is picked from the search, its fields are filled in but no record of the chosen place is kept. Neither can then go into a saved chart or come back when one is loaded. The form should carry both with the birth data and pass them on with the calculated chart.

Today, when runCalculation meets a doubled local time, it asks the user to choose between twice->earlier and twice->later and stores only that reading's utOffsetSeconds in extras_.utcOffsetSeconds. choosePlace fills longitude, latitude, hemisphere buttons and zone from the found place, then drops the place itself. BirthExtras now has a fold member of type DoubledHour, and BirthData has a place string. The chart file code reads and writes both, so the form has to fill them. I record the choice next to the offset, as kEarlier or kLater. I keep a place_ member set from DescribePlace(place) in choosePlace. birthData copies place_ out. setBirthData restores it alongside extras_, and extras_ already carries a loaded fold.

The fold only has meaning together with the offset it produced. So it must be cleared wherever that offset is cleared, and applyZone is where that happens. Putting the reset of fold there covers every path that looks the zone up again: setZone, changes to the zone row, and probably edits to the date or time. setZone also clears utcOffsetSeconds itself right before calling applyZone, which does the same first thing, so I drop that duplicate rather than add a second fold reset there. The doubled-hour prompt runs after the lookup, so the new fold survives until the next applyZone.

The chartCalculated signal moves from ChartState to Chart to match the header. The std::get on result.outcome has to name shared_ptr<const Chart>. The calculation's result type probably changes the same way, and that still needs a look. Tests should pin down a few things. Choosing the later reading of a doubled hour yields fold kLater in birthData(). Changing the zone afterwards returns it to kNone with no offset. setBirthData followed by birthData round-trips both place and fold. Choosing a place leaves its DescribePlace text in birthData().place.